Typing a coordinate far outside the current view, up to the model's limits, is meant to be accepted. Converting that point to a window pixel position, for the preview or the cursor, can overflow the integer it is stored in. Such a point should instead map to a well-defined pixel far off-screen.

Today `CUbRenderWnd::ExtToClient` projects the model point onto the view plane and scales it by `m_dViewScale` around the view centre. It then floors the result and casts it straight to `int`. With a point such as 1e9 and a fine view scale, `wx` or `wy` can lie far beyond the range of `int`. Casting an out-of-range double to `int` is undefined, so the pixel comes out as garbage. Rejecting such points is not an option, because the coordinate dialog now accepts values up to the model's limits.

I will clamp the floored value to ±1e9 before the cast, with one small helper for both axes. I pick 1e9 rather than the `int` maximum so callers that add offsets or subtract pixels still have headroom. Returning an "off-screen" flag would mean touching every caller, and a clamped far-away pixel already behaves as off-screen. The call to `std::clamp` probably needs `<algorithm>` in this file, which I still have to check. NaN would slip through a clamp unchanged, so this relies on the dialog refusing "nan" and "inf". A test should pin down that a typed point at the limits, for example -1e9,1e9, converts without fault and lands outside the view.